When the print size or resolution is very large, the photo saver does not report the picture's real pixel size. Each side is capped at a billion, so the numbers in its messages are wrong, and a picture that no format can hold is still attempted. The real size should be worked out and shown even for absurd inputs. Any print that is too large should be refused before anything is written, with a message that names the real size and the limit it breaks.

Today `print_pixels` returns a QSize. Each side is computed as mm / 25.4 × resolution and then clamped by `bounded_int` to 0…1000000000, and the comment leaves refusing impossible sizes to the caller. `prepare_save` reads the resolution through `whole_number` and only refuses sides or a resolution below 1. So a 9999 mm print at 300 ppi passes as an ordinary size, and a huge resolution gets its sides clamped, so any message would report the wrong numbers. `whole_number` probably cuts its result to a narrower range as well, which would also lose a resolution like 10000000000000000. I will make `print_pixels` return a small pair of doubles, each truncated toward zero, and add a 64-bit resolution parser. That way the true size survives, and the saver decides what a picture can hold.

I considered keeping QSize and raising the clamp, but that still lies about the size and cannot reach past int. Negative input now truncates to a negative side rather than 0, so the test checks `width < 1` instead of `== 0`. NaN must also count as too small. The size limit checks must run before the destination is touched, and the conversion to QSize must happen only after those checks pass. The tests should pin 118098 for 9999 mm at 300 ppi, the 39370078740157480 case, and that "300.9" parses as 300.